The call that reads in-situ speed data in read_insitu has an argument line that runs past the project's line-length limit. Its wrapping should match the column limit the rest of the code now keeps. Behaviour must not change, and the sources should format cleanly.

In read_insitu, the loop over the speeds table calls c.read on each enabled entry. That call passes the template, cap::nCar, the JDCar data, the XCbeg/XCend range, VVMAX/VVMIN, NCoff, RRS, NLmax and the velocity kind's NL, N_IN and read. Its first argument line ends with L.NLmax, which puts it past the column limit that other files in this sweep are being rewrapped to. Examples are the mkshiftdn0n, mkpostd_in and mklosweightsx calls and the mkvmaptdn0n_in call in update_maps. The fix is to move L.NLmax down to the continuation line and keep the alignment under the opening parenthesis.

I only move the break. I don't rename anything or add local aliases for m.velocity, because the aim is a layout-only change that the formatter reproduces. The argument order and values stay the same, so there is nothing new for a test to pin down. The existing in-situ read tests should still pass, and a formatter check should report this file as clean.